The prop report option only logs props ahead that are not seats, so when a seat is added to or excluded from the player's list, nothing in the log tells the player which model was met or where the game would place them on it. The report should name every new model met, once each, and a seat's line should give its model, name, height, forward offset, heading and scenario. The player's seat list also changes while they play, and a seat already found should follow that change rather than keep what it had.

Right now `recognize()` returns an optional entity handle, 0 when nothing ahead is a seat, and the controller copies it into `seat_.prop`. The recognizer only remembers the entity and a yes/no in its `Memo`, and `reportNotASeat` logs props that fail. Once it has answered, nothing is left of the model or whether it came from the built-in list. So a later change to the player's list cannot be checked against a seat already held. Nor can a report line give the placement.

I want `recognize` to return a whole `Seat` and to take the report toggle, `reportProps`, from the controller's settings. The recognizer should stop reading a global setting. The memo keeps the model and the built-in flag, so a repeated probe of the same prop can still build a full `Seat`. Two const queries, `isSeatModel` and `placementFor`, go public. With them the controller can mark a held seat withdrawn or misplaced when the list changes without probing again. Exclusions still win over both lists. `report` takes a seat flag and the built-in name, so a seat line can name the model. The list of reported models now covers seats as well as non-seats, so the cap on reported models applies to both.

Edge cases: a chair named as a seat and then excluded must not be named again. Turning reporting on should make the recognizer forget its memo, so the prop ahead is examined and reported at once. A test should pin the exact seat line with height, forward, heading and scenario, and the order of reports. The test helpers also move from the handle to `seat->prop`.